Extracting members from a package copies every member's bytes into a fresh string before writing them out, even when the member is stored uncompressed and its bytes already sit in the loaded entry. For large members this roughly doubles peak memory during extraction for no benefit. Extraction should write stored members straight from the entry and allocate only when a member must be decompressed. Removing duplicate members should report failures the same way as the other package operations, not let them escape. The text and member size limits should be defined once and shared, not repeated with differing types.

Right now the two `memberBytes` overloads return `std::string` by value. For `PackageEntry18` that is always a copy of `entry.data`. For `PackageEntry20` it is a copy whenever `isCompressed != -1`, and the decompressed result otherwise. `extractPackage` and `extractFile` only pass those bytes to `writeMemberFile`, so the copy of a stored member is pure overhead. `fileDataByNumber` is different: it returns a `std::string` to the caller, so it needs an owned copy whichever way the bytes are produced.

I want `memberBytes` to return a `std::string_view` and take a `std::string&` from the caller as scratch storage. When the member is stored as-is, the view points into the entry. When it has to be decompressed, the result goes into the caller's string and the view points there. I could return a variant, or an optional owned string next to a view, but a caller-owned buffer keeps each call site to two lines. It also makes the lifetime rule easy to see: the view is valid while both the entry and `decoded` are alive. Each caller declares `decoded` in the same scope where it uses the view. In `extractFile` I keep the order where the bytes come first, so a bad number or damaged data still leaves the target file alone. `fileDataByNumber` builds a `std::string` from the view inside the lambda, before `decoded` goes out of scope. Whether `writeMemberFile` already accepts a `string_view` needs a check. If it takes `const std::string&`, it will need adjusting too.

`deleteDoubles` currently builds the keep vector and compacts the file list without any error trapping. If that work throws, the exception leaves the API entry point instead of being recorded in `lastError`, unlike the neighbouring operations. I'll move the body into a private `removeEarlierDoubles` member and call it from inside `trapErrors(lastError, 1, ...)`, matching the pattern `extractPackage` and `extractFile` already use. The early return when nothing is doubled becomes a plain `return`. `modified_` stays set before the call, as it is now.

The limit constants `kMaxTextLength` and `kMaxMemberBytes` are each defined twice, and the copies use different types. I'll define them once in the shared format header. Once `kMaxMemberBytes` is `int64_t`, the comparison against `data.size()` in `writeByteArray` needs an explicit cast so it is not a signed/unsigned comparison. Tests should check that extracting stored and compressed members from both versions still writes identical bytes, and that `fileDataByNumber` returns the correct data for a compressed member, which would catch a dangling view. They should also confirm that `deleteDoubles` still keeps only the last member of each name, in order, and updates `count`.